Particle textures drawn as screen-facing quads (the held quads and the splat batch's quads, i.e. the software path's wide sparks) are still sampled with the texture's own anisotropic filtering. That is wasted work, because their footprint is round. Point sprites already skip it. The quads should get the same cheaper trilinear sampling. The point-sprite path has two further problems. It resets sampler unit 0 to nothing after drawing instead of to what was bound before. It also keeps whatever wrap mode it saw the first time.

Today `drawPoints` keeps one static sampler. It is built on first use with trilinear filtering, anisotropy forced to 1 when the extension exists, and the wrap mode read from whichever unit is active at that moment. It is bound to unit 0 for the draw, then unbound with `glBindSampler(0, 0)`. `drawHeldQuads` and `SplatBatch::draw` bind nothing, so their billboards pay for full anisotropic filtering. Copying the block into each site would repeat the static-sampler bugs three times.

I'll move the logic into one function beside `bindBillboardProgram`. It binds a suitable sampler to unit 0 and returns the one bound before, so each caller restores exactly that with `glBindSampler(0, previous)`. The wrap mode belongs to the texture and could differ between particle textures, so I'll cache one sampler per wrap value in a small vector instead of a single static. The queries have to see unit 0. That means saving `GL_ACTIVE_TEXTURE`, switching to unit 0 to read `GL_SAMPLER_BINDING` and the 2D texture's `GL_TEXTURE_WRAP_S`, and restoring the active unit afterwards. Where the GL lacks sampler objects, the function returns 0 and callers guard the restore with `glBindSampler`. The header comment should state that contract.

A test should check several things after each of the three draws: the sampler binding on unit 0 is back to its prior value, and the active texture unit is unchanged. It should also check that two textures with different wrap modes get two samplers, and that repeated calls reuse them rather than creating new ones.